The print options window throws away the colour profile every time it opens. Someone who prints with "Use Profile:" has to press "Browse..." and pick the same ICC file again before every run. Profiles belong to a printer, so the window should remember the profile last used with each printer. It should show that file when the window opens and again whenever another printer is picked in the list. The remembered profile should change only when a print is actually started, not when the window is cancelled.

Right now `ShowFields` deliberately clears `profile_` and `icc_file_`, under the comment that a profile is chosen again at every opening. `Browse` sets `profile_` and the text field straight from the chosen file. `Print` writes the other fields with `WritePrintDialogFields` and never stores the profile. The header comment on `PrintDialogFields::profile` also says the profile is never stored. So the forgetting is designed in, and the fix is to keep the profile outside those fields, keyed by printer name. Putting it into the stored fields would not work, because the stored fields are per-dialog, not per-printer.

I'll add a small core piece, `print/printer_profiles.h`, with `RememberedPrinterProfile(name, file_)` and `RememberPrinterProfile(name, profile, file_)`. Both are keyed by `printers_.CurrentPrinterName()` and use the same settings file the dialog already uses. In the dialog, a single `ShowProfile` sets both `profile_` and the text box. `Browse`, `ShowFields` and printer changes all go through it, so the member and the visible text cannot drift apart. `Print` calls `RememberPrinterProfile` right after `WritePrintDialogFields` and before `accept()`, after validation has passed. That means a cancelled window or a failed check leaves the stored profile alone.

The printer combo is the awkward part. Both this dialog and `JobSettingsDialog` hand-build the same row: a label, `cboPrinters`, and a `cmdPrinter` button. Each has its own currentIndexChanged handler that selects the printer and calls `KeepPortraitSilently`, and each calls `InstallPrinterPropertiesHook` in its constructor. The handlers already differ slightly. This one returns if `SelectPrinter` fails, while the job dialog checks `setup_.NoPrinter()` first. Now I need to add another reaction to printer changes, and copying more into both places would make the copies drift further. Instead I'll pull the row into `ui/printer_row.h` as a `BuildPrinterRow` that returns the list and the layout. It takes an "after the printer changed" callback and a properties callback. The selection and `KeepPortraitSilently` step then live in one place, probably along with the properties hook. I still need to check how the job dialog's no-printer guard carries over, because `JobSettingsDialog::PrinterChosen` goes away and its callback becomes just `UpdateSummary`.

In this dialog the change callback re-reads the remembered profile for the new current printer. If the user browses a file and then switches printers, that browsed file is replaced by the new printer's remembered one, which is what "per printer" means. `FillPrinterCombo` may fire the change signal during construction. That is harmless, because `icc_file_` already exists by then and `ShowFields` runs afterwards anyway. `ShowFields` is also used with default fields in `ThumbMode`. Even there it now shows the remembered profile, because the profile is no longer part of the fields. A printer with nothing remembered should give an empty string, which is the same as today's blank field. I need to confirm that storing an empty `profile_` on Print is acceptable, probably by clearing the entry.

The header comments change too. The dialog's overview should say the profile shown is the one remembered for the chosen printer and that it is stored on Print. The field comment should point to the new core header instead of saying the profile is never stored.

Tests should pin down several cases. Pick a profile, print, and reopen: the file is shown again. Two printers keep separate profiles, and switching the combo swaps the text. Cancelling after browsing does not change what is remembered. A failed validation does not change it either. I also need a quick check that the job settings dialog still selects the printer and refreshes its summary through the shared row.